On X11 under a compositing window manager such as mutter, a window that is resized by the desktop can keep showing pieces of the picture it had at its old size. Today the layer works around this by re-exposing the whole window a fixed delay after each reported resize. That is late, it costs a redraw, and it is only a guess about when the manager has caught up. I want the manager to show each frame we present only once it is complete, so nothing drawn while the window takes up its new size is lost.

Right now Sdl notes, when a configure event reports a size different from the entry's frame, a reshowAt time 300 ms ahead. dueReshow then shortens the event wait and finally emits a full-window Expose. This is a timer guessing at the compositor's latency. The underlying cause is probably that mutter, while it takes up a new size, shows whatever content happens to be in the buffer and drops updates that arrive mid-transition. The proper channel for this is the _NET_WM_SYNC_REQUEST_COUNTER property with an extended frame counter. Its value is odd while a frame is being drawn and even once the frame is complete, and the manager holds the picture until it sees the even value.

So I'll add a small per-window object in the X11 helper code. It queries and initializes the XSync extension, creates two counters (basic first, extended second, as the property expects), and writes both as CARDINALs. present() brackets SDL_UpdateWindowSurfaceRects with begin() and end(). begin() only increments from even to odd. end() only increments from odd to even, then flushes so the manager sees the completed value promptly. The guards keep a stray call from breaking the parity. The 64-bit value is split into low and high halves for XSyncIntsToValue. We advertise no _NET_WM_SYNC_REQUEST protocol, so the basic counter is never answered and stays at zero. When the display is not X11, or XSync is missing, display_ stays null and everything is a no-op. The destructor destroys both counters only in that initialized case.

With this in place, the reshow timer, reshowAt, and dueReshow can all go. Entry holds a unique_ptr to the counter because the counter object is non-copyable. The Sdl header needs the XWindowState include. A test should check that the value is even after each present, increases by two per frame, and that a window without X11 takes no action.